The history graph window is the one tool window that is not managed alongside the phone book, notebook, planner and barcode checker. Today it is found by searching the application's top-level widgets, so a caller can only reach it by hunting for it. Each tool file also carries its own private copy of the window-centring and bring-to-front helpers, and the copies have drifted. The graph should be opened and reused through the same owner as the other tool windows, and cleaned up with them, so that callers and the screenshot tool can reach it directly.

Right now this file keeps its own anonymous-namespace helpers. `centreOn` moves a frame to the centre of a rectangle, `screenArea` returns the primary screen's available geometry or an empty rect when there is none, and `bringForward` shows, raises and activates a window. The application class has a near-identical `centre` and its own `bringForward`. The main difference is what happens with no primary screen: its `centre` does nothing, while `centreOn(window, screenArea())` here centres on an empty rect. The graph window is not owned here at all. The screenshot program calls a free `ShowHistoryGraph` and then scans `QApplication::topLevelWidgets()` with `qobject_cast` to find the `frmGraph` it just made, and it has to fail if none turns up.

My plan is to use one shared `centreOn`, `centreOnScreen` and `bringForward` from Look.h and drop the local copies, keeping only `isOpen`, which is specific to this file. For the barcode checker I keep its current rule: centre on the active window's frame when one exists, and otherwise on the screen. Because `centreOnScreen` takes only a widget, the ternary becomes an if/else. I need to check that the shared `centreOnScreen` handles a missing screen sensibly, since these callers used to behave differently in that case.

The graph gets the same treatment as the other tools. That means a `QPointer<frmGraph> m_graph`, a `graph()` accessor, a `delete m_graph` in the destructor, and `showGraph(data, title)`. It reuses an open window and otherwise creates one with `WA_DeleteOnClose`. Unlike the other tools I do not centre it or call `bringForward`. `frmGraph::showGraph` probably handles showing and sizing itself, so I should confirm that it does. The data and title arrive already built, with `data.count` passed along and the axis labels "время" and "деньги". That keeps this file free of any knowledge about history kinds. `KvoraApplication::showGraph` forwards the call, and the screenshot tool builds a `ToolWindows` itself and reads `graph()` instead of searching widgets. I prefer owning the pointer to searching widgets because a search could also find a stale hidden window that is waiting for deletion, which `isOpen` already excludes.

At the same time the pages rename `Update()` to `refreshFromRecord()`, so `OpenPhoneBook` and `refreshOpenWindows` call the new name on `m_phones` and `m_note`. The header needs the new member and declarations. Any remaining callers of the old free graph function have to move over, and the project should be searched for them.

A test should call `showGraph` twice and check that `graph()` returns the same window both times, so it is reused and redrawn. It should also close the window and check that the next call creates a fresh one rather than using the hidden window that is waiting for deletion. Finally, destroying the `ToolWindows` object should leave no graph window alive.